The SSAO benchmark times only the hemisphere estimator. The renderer now has a second, horizon-based estimator, and we need to compare the two under identical conditions. The benchmark should measure each estimator alongside every kernel size, and its JSON and console reports should say which estimator each row used.

At present a BenchConfig is just ssao, blur and kernel. BenchConfigs builds one list from the kernel sizes: SSAO off, then blur on and off for each kernel. BenchResult keeps the kernels but has no record of an estimator, so a run cannot ask the renderer to switch programs. I am adding an estimator field to BenchConfig, defaulting to ESTIMATOR_HEMISPHERE, and an estimators list to BenchResult. BenchConfigs takes the estimators as a second argument whose default is a list holding only the hemisphere estimator. That way existing callers keep their current configuration list. For each kernel, the estimators come next to each other in the order. Both estimators then run under the same thermal and load state, and the ratio between them stays meaningful. Grouping by estimator instead would let drift creep into that ratio.

Some related code changes with this. The settings JSON lists the estimators. Each config's JSON gets an "estimator" field, written as "none" when SSAO is off. Label() names the estimator only when it is not the default, so older reports still read the same. The console configuration column gets wider to fit the longer labels. Two things are worth testing. First, the default call to BenchConfigs should return the same list as before. Second, with two estimators, the entries for each kernel should alternate between them.